Two places decide where a granule channel's big-values regions begin and end: the scalar Huffman parser's setup and the planning step for the AVX-512 wide parse. Each has its own copy of the same rules, so any fix to one can silently miss the other, and the two parsers could then split the same data differently. The wide parse also stores each region's table twice: once as table pointers and pair counts, and once as the numbers the lanes actually use. Wanted: one shared definition of the region bounds, used by both parsers, and a wide parse that holds only what the lanes read. Decoded output must not change.

Today the scalar parser's setup and `PlanWide` each work out the region bounds from a channel's side information. They start from `bigValues * 2` as the end of the big values. With window switching, a `blockType` of 0 is rejected, region 1 starts at `WindowSwitchingRegion1`, and region 2 starts at 576. Without it, the bounds come from `kLongBands` at `region0Count + 1` and `region0Count + region1Count + 2`, each index clamped to 22. Both bounds are then capped at the big-values end. The two copies read the same now, but nothing keeps them that way. The scalar and wide parses must agree on these bounds, or the wide path would decode pairs with the wrong table.

I plan to move this into one free function, `BigValueRegions`, beside `WindowSwitchingRegion1`. It fills an `int[4]` of bounds: 0, the two capped region starts, and the big-values end. It returns false for window switching with block type 0. I use an out-array rather than returning an optional or a struct because both callers already build exactly this four-entry array and loop over `bounds[region]` and `bounds[region + 1]`. Each caller keeps its early `return false`. Where they used `bigEnd` for the first count1 index (`index_` in the scalar parser, `parse.index` in `PlanWide`), they now read `bounds[3]`. `PlanWide` still checks `bigValues > 288` and the part2 bit position before asking for the regions, so its rejection order stays the same.

The second half is the `WideParse` layout. `PlanWide` fills `pairs`, `tables` and `quads` alongside `regionRows` and `quadRows`. The row arrays already hold the same facts in lane terms: the pair count, `runOffset`, `rootOffset`, and `32 - rootBits`. Only the parse that just checks reads them today. The refill for the negating lanes instead derives those numbers from the pointers through `SetTableRows`. I will drop the pointer fields and the separate `pairs`, and have `Refill` copy the rows straight in. `SetTableRows` then has no callers and goes. `PlanWide` computes the pair count once, straight into `rows[0]`.

There are two details to watch in that switch. First, for regions past `parse.regions`, the old refill wrote 0 pairs and left that region's table rows as they were. Copying the zero-filled rows also zeroes the table fields. That should be harmless, since a region with no pairs is never stepped, but I want to confirm that `PairsStep` reads nothing from an empty region's table rows. Second, the count1 refill skips a parse whose `quads` is null. `PlanWide` sets `quads` unconditionally from `lookup.quads(count1Table)`, a reference, so every planned parse has count1 rows and the skip can go. Its comment should then say every parse has count1 values. I still need to check whether any `WideParse` reaches `Refill` without passing through `PlanWide`. A default-constructed one would have zero `quadRows`, which would now be stepped instead of skipped.

Elsewhere, the `WideParse` comment needs rewriting to describe the rows as the only form. The lane file also wants `<cstddef>` if the group stepping loop gets factored into a helper templated on a `std::size_t` group count. An unused `back()` on the pending-frame list can be dropped while I'm here.

For tests, I want scalar and wide parses of the same granules to produce identical values. The cases should cover long blocks with `region0Count` and `region1Count` values that push the band index to the clamp at 22, and window switching with block types 1, 2 and 3. They should include `bigValues` of 0, small values where the regions collapse onto the big-values end, and 288. A channel with window switching and block type 0 must be rejected by both parsers.